The benchmark and test sources do not follow the project's C++ formatting style. A short `if` body sits on its own line where the style puts it on one line. Trailing comments are set off by two spaces instead of one. Some concatenations are wrapped short of the column limit, and one runs past it. Every run of the formatter over these files brings back the same churn, and that hides real edits in reviews. The file, which holds the catalogue-loading benchmark and its logging host, should read exactly as the formatter would leave it, with no change in behaviour.

This file builds a large synthetic items catalogue with `BigCatalogue` and times loading it in `BM_CatalogueLoad`. A small host class records `Caption` and appends stamped entries to `Log`. None of that logic needs to change. The problem is only layout. In `LogMsg`, a single-statement `if (toLog)` has its body on the next line. The trailing comments after `s % 10 != 9` and the picture-saving `for` loop use two spaces before `//`. The expression that builds each category's `own` property puts the `"\" value=\"1\"/>"` literal on the same line as the conditional and runs too long. The other files changing at the same time get the same treatment: short bodies joined onto their `if` or `for`, one space before trailing comments, and concatenations re-wrapped to fill the column. So this file should follow the same rules rather than be tidied by hand in some other way.

I apply exactly what the formatter produces. The `if` in `LogMsg` becomes one line. Both trailing comments get a single space. The long concatenation breaks before `"\" value=\"1\"/>"`, which leaves that literal on its own line. It stays adjacent to the next string literal, so the two still join into one literal at compile time. I must not reorder or merge the `+` operands around `uniqueQuoted ? ... : std::string()`, because the generated XML depends on where the quotes fall.

The edge case worth a second look is that adjacent-literal concatenation. Splitting lines must not turn two literals into separate operands or drop a `+`. Beyond that, nothing else has to change. As a check, the benchmark should still build and produce byte-identical `items.xml` for both `state.range(0)` values. A second formatter pass over the file should leave it unchanged.